A reader that goes through an input slot one field at a time has to make three separate calls for every field: one to check for the end of input, one for the field's line, and one to read the field. It should get the next field, its line, and whether that field ended its line from a single call. When only blanks are left, that call should say so and read nothing.

Today the suite file reader's read() calls inputLine, then readField, then inputLine again to find out whether the field ended its line. takeOf also calls atEnd before take, and atEnd goes through atEndOfInput. So each field costs up to four trips through openSlot and skipBlanks. I will add one SlotTable call that runs skipBlanks once and returns false at the end. Otherwise it notes the line as lineEndsRead plus one, takes the field, and sets endedLine when lineEndsRead has moved. The reader then switches to next(Field&), and takeOf fills a caller's Field, which lets the record code reuse a kept array of fields.

The test should replay the existing input in one call per field. It checks each value and line against the fields table, and checks the ended-line flags, including the stray carriage returns and the trailing blanks. The final call must return false.